Clock hands turn by writing the hand object's local matrix directly, and each call site has to remember to invalidate a frozen object so the octree-filed static hand picks up the new rotation. A forgotten check leaves a hand frozen in place. Setting an object's transform should keep frozen objects current on its own.

ClockHands::AddHand reads object->m_localMatrix into m_BindMatrix. Update multiplies a Y rotation by that bind matrix straight into hand.m_pObject->m_localMatrix, then calls Invalidate only if IsFrozen(). COrvaneControl's sign wheel repeats the same pattern. The freeze rule lives in every caller: a frozen object keeps its world matrix until it is invalidated, so any caller that skips the check leaves the hand unmoving. The header does not document writes to the public matrices as leaving a frozen object frozen.

I will give Object a SetLocalMatrix that stores the matrix and invalidates when m_frozen is set, the same way SetWorldMatrix already does. I will also add a GetLocalMatrix accessor. In Update I compute into a local D3DXMATRIX and pass it to the setter, and in AddHand I read the bind matrix through the getter. The null-object case keeps its identity bind matrix. A test should check two things: a frozen hand's world matrix follows the rotation after Update, and an unfrozen hand behaves as it did before.